On the fill map, the hover readout that shows a cell's value sits over the top right of the plot, drawn over the axes, their tick labels or the colour scale. The readout should have a place of its own where it hides nothing, and showing or hiding it should never shift the cells.

Today FillMapPlot's readout is a QCPItemText placed in axis-rect ratio coordinates at (1, -0.01), aligned right and bottom, with clipping off. So it floats just above the axis rect and can sit on the top axis labels or reach toward the colour scale. It is hidden when the text is empty, and hoverText() reads its visibility. I want to give it its own layout row under everything, as a QCPTextElement with a fixed height from the font metrics. That row is always present, even with empty text, so the axis rect never resizes when the readout appears. If the row came and went, the cells would jump under the cursor, which is the reason not to toggle the element's visibility. hoverText() then just returns the text, and I add hoverRect() so the test can reach the element's outer rect.

In the fill-map test, after a replot, I check that the hover rect is not empty, does not intersect the axis rect's outer rect or the colour scale's outer rect, lies inside the widget, and that the pixel at (5.3, 2.8) still has the colour it had before the readout showed.